Before any step has run, continuous-collision prediction assumes every new contact the first pairing makes with a still body gets a solved time of impact. That makes predicted scans grow with new contacts times contacts, so a scene with thousands of bodies resting on a floor is predicted to exceed the step budget. The first-step prediction should stay realistic.

In `predicted`, `told` is `solved` when `m_ranLast` is set, and otherwise the larger of `solved` and `candidates`. When nothing has been recorded yet (`solved` and `calls` both zero), `impacts` is then raised to at least `made`. Scans are `(impacts + 1) * contacts`, so a first step with 40 new contacts out of 41 predicts 41 × 41 scans. Scaled to thousands of resting bodies, that product is enormous and overshoots the budget. Yet most of those new contacts only have a time of impact worked out. Only bodies that come fast really get solved.

I'm keeping `made` where it belongs, in `work.impacts`, which still adds it to the calls estimate, because computing times of impact is real work. I'm dropping it from the count of solved impacts, so `impacts` becomes just the history-or-candidates value. That removes the special case for an empty history. The test's first prediction should still give 40 impacts but only 41 scans. That pins down that new contacts count as calls, not as solves.